The purchase order save and deletion tests each declare their own table of storage faults and repeat the same block of checks for every fault: the fault fired, the operation reports failure, the message names the failing step and its consequence, and nothing is shown to the user directly. The two copies have already drifted. The deletion test checks the notice title, but the save test does not. The save test also runs one extra failing save just to get an outcome to show. I want one shared set of checks in the common fixture, so that every atomic operation's failure test asserts the same things.

Today both tests define a local struct `Case` with an op, an nth count, a fault and the expected text. In a loop, each arms `storage.failNth`, runs the operation, checks `storage.fired()`, disarms, and then asserts on `outcome.done` and on the message. The deletion test also asserts that the last notice is titled "Purchase Order Not Deleted". The save test never looks at its notice title. After its loop it refetches the order, arms a Write 5 DiskFull fault, and saves again, only to have an outcome to pass to `tellUser`. All of this is the same work copied twice, and the copies have already drifted.

I'll move the case struct into `CommitmentFixture` as `FaultCase` and add a `failedBy` helper there. It takes the case, the operation as a `std::function<OperationOutcome()>`, the consequence text and the expected title. It runs the same arm/run/fired/disarm sequence and the same assertions, including a shared "nothing was shown" check, and it returns the outcome. Returning the outcome lets the save test keep the last failure in `failed` and drop the separate extra run. `tellUser(failed)` will then show the Commit 1 Busy failure instead of the Write 5 one. That is fine, because the assertions after it compare against `failed.message` and do not depend on which fault was used. A lambda is enough to cover both call shapes: the save captures `opening` by reference, and the deletion captures nothing. The fixture needs `<functional>` and the operation_outcome header. It probably also needs `<string_view>`, which I should check.

I'll write the title check as one condition that first tests `!notices.empty()`. A helper that returns a value cannot use `ASSERT_FALSE`, so this avoids indexing an empty vector. The save test now also asserts "Purchase Order Not Saved", which it has never checked before. If save titles its notice differently, the test will tell me. The per-case rollback checks on committed amounts, QtyOnOrder and `opening.entries()` stay in the tests.